Restoring many files is slower and less tidy than it should be: every restored file re-reads the process umask and then changes its mode by path before the rename. On kernels that do not report the umask, reading it briefly changes it under other threads. The umask should be read once per restore, and each file's mode should come from that value.

Today applyNewFileMode does three things per file. It turns the path into a native one and computes the mode from currentUmask(). That reads the umask from the process status and, on kernels before 4.7, sets and restores it. It then calls chmod on the path and records errno as the last error on failure. With a restore that writes thousands of siblings from worker threads, that means repeated status reads or umask flips, plus a path lookup per file. I want to split the umask read from the mode arithmetic. currentUmask leaves the anonymous namespace and returns unsigned, so the restore operation can capture it once when it is created. A new pure function, newFileMode(mask, executable), gives 0777 or 0666, clears the bits the mask removes, and always clears S_IWOTH.

The output target then applies the mode itself, probably on its still-open sibling, and keeps tolerating file systems without modes. Because the errno handling moves out of this file, the LastError include goes. I choose not to cache the umask in a static here, because a per-operation value keeps the snapshot explicit and leaves other callers unaffected. Tests should pin newFileMode across masks such as 022, 002 and 077, with and without executable, and confirm that others never get write permission.